The solve window takes the whole engine state, even though it only uses a few parts of it: the texts and number settings for its labels, the slot holding the windows a run talks to, and the program's "run in progress" flag. This makes it hard to build and test on its own, and it hides what the window really depends on. It should take only those parts.

Today SolveWindow holds an EngineState reference. In run() it reads s_.text for the time bar and the Cancel caption, and s_.numbers.DecimalSeparator for the elapsed time. It sets and clears s_.run.Solving. It also swaps s_.ui for a copy that routes messages through the timed boxes, and a small guard restores the slot afterwards. Of the state, pressStop() only clears Solving. Those four things are all it touches. The load chart, config sketch and make-gfunc windows are being narrowed the same way, away from whole-state references.

I'll bundle them into a small struct of references: const text tables, const number settings, an EngineUi*& and a bool&. The window stores that struct by value. The ui slot and the flag have to stay references, because the run writes them and the program has to see the change, and the guard still has to restore the caller's pointer when the run ends. The header then needs engineui, format and texttables instead of enginestate. Every caller that builds a SolveWindow has to pass the four pieces, and those call sites still need a look. A test should build the window from standalone tables, a ui pointer and a flag. It should check that the flag is true during the job and false afterwards, that the pointer is the original one again after run(), and that pressStop clears the flag.